Building with GCC 12 at -O2 produces a false -Wrestrict warning in FindConversion, where the printf-style conversion's precision is assigned. With warnings treated as errors this can break the build. The code should compile cleanly with no change in how format strings are parsed.

FindConversion scans a printf-style conversion in a QString. It collects flags, up to a few width digits and, if there is a '.', a precision, with further digits appended while precision.size() stays under 3. The dot is stored by assigning a string literal, precision = ".". Once inlined at -O2, GCC 12 seems to misread that std::string assignment as a possibly overlapping copy and reports -Wrestrict. The code itself is fine; this is a known false positive of that compiler.

Rather than wrap the line in a pragma or drop the warning project-wide, I will append the single character with push_back('.'). This gives the same result only if precision is empty at that point. That is probably true because it looks freshly declared for this conversion, but I still need to check that. I will add a short comment so nobody changes it back. A test should pin down that precisions such as "%.2f", "%5.f" and a bare '.' still parse as before.